When the registry hive turns out to be damaged, it is set aside as "registry.reg.damaged". If the hive is damaged again later, that new copy overwrites the earlier one, so the evidence of the first damage is lost. Each damaged hive should be kept under its own name, and only the most recent ten should remain so old copies do not pile up without limit.

Today, when the hive is not a valid text, the registry starts empty. If the lock is held, it then renames the hive's final path over FinalPathOf(m_path) plus ".damaged" with ReplaceFileAtomically, and the result of that rename sets m_writable. Because the target name never changes, a second damaged hive replaces the first. The club data file has the same problem through GetDamagedDataFilePath, so the naming belongs in a shared helper rather than in two hand-rolled schemes. The first copy keeps the plain ".damaged" name. Later copies become ".damaged.2", ".damaged.3" and so on, found by listing the files that begin with the hive's name (FilesNamedLike).

After a copy is set aside, the older copies beyond the last ten are pruned beside the same path. I still need to look at what pruning does when the rename fails. The header comment has to describe the numbering and the limit. Tests should pin down three things: the first name is the plain ".damaged", a later one gets the next free number, and an eleventh copy drops the oldest.